The same locale-independent "%.*f" number formatting is written four times, in the axis labels, shot summary, ASCII export and registered-parameter texts, each with its own buffer size and error handling. I want one shared formatter so every display and export formats numbers the same way.

Right now the axis-label code has `FormatFixed` with a 400-byte buffer that returns "?" when `to_chars` fails. `Volts` in the shot summary uses a 64-byte buffer and ignores the error code. The registered-params `Fixed` also ignores it. The ASCII export has a pointer-based `FormatFixed` overload that is declared in its header. These copies can drift apart: a large value could make the 64-byte version build a string from the whole buffer, whose contents `to_chars` leaves unspecified when it fails. I will move the single string-returning version into one acquisition-level header. Each caller includes that header and drops its own copy. The view and document headers stop declaring their versions.

Callers of the removed pointer overload in the export still need a look. They may need an equivalent from the shared header. While I'm in axis_labels, I'll build `ChannelCaption` and `AxisLabel` by appending instead of chained `+`. Their output stays the same. Tests should pin down the C-locale output whatever the process locale is, correct rounding at each precision, and the "?" fallback.